The duration picker offers too many near-duplicate choices (10 and 15 minutes, two hours, two days, two weeks), which clutters the menu. It should offer only 5 minutes, 30 minutes, an hour, a day, a week, a month and two months, and the tests should match that set.

This data function pairs each duration choice with an index, its Hebrew label and the expected resulting time, built through the `at` helper on `Date::fromParts(2027, …)`. Each dropped choice has a row here. The test would fail, or check options users can no longer pick, unless I delete the 10 minutes, 15 minutes, two hours, two days and two weeks rows along with the choices themselves.

I keep the remaining rows exactly as they are, including their indices 0, 3, 4, 6, 8, 10 and 11. That only works if those numbers are stable identifiers for each duration rather than positions in the visible list. I still need to confirm this in the code that maps an index to a duration. If it is positional, the indices would have to be renumbered instead. The surviving expectations should still hold: a month from January 31 lands on February 28, and two months lands on March 31, so the month-end clamping stays covered. Any stored setting that refers to a dropped choice probably needs a sensible fallback, which I should check.